When I paste a path into the dialog using Explorer's "Copy as path", it arrives wrapped in double quotes. Pressing OK adds that quoted text to the file list as typed, so the file is never found. A path pasted this way should just work.

Today OnBnClickedOk reads the edit text into a const string, returns if it is empty, and appends it to m_files exactly as typed, with no trimming and no checks. "Copy as path" always surrounds the path with a double quote on each side. No Windows file name can contain '"'. So if the text is at least two characters long and both starts and ends with a quote, I can drop those two outer characters without ever mangling a real path. I drop only that one pair. I do not trim whitespace or strip quotes in general, because the rest is meant to stay as typed, and I will update the comment to say so. Since the string now changes, path can no longer be const.

The empty check has to come after the unwrapping, so that input of just "" still does nothing. A single lone quote is too short to match and passes through unchanged. A test should pin down that a quoted path digests the same file as the bare one, and that "" starts no job. Separately, the StartDigestJob comment speaks of jobs in the plural waiting on each other. I will reword it in the singular, since at most one job now waits behind the running one.